On Linux, a file or folder whose name contains a backslash gets split into folders that do not exist. Its indexed name and folder grouping come out wrong, and it may not be found again by its path. Backslash is a legal name byte there. Only '/' should separate path components on Linux, while Windows keeps treating both '/' and '\\' as separators.

Right now `is_path_separator` returns true for both '/' and '\\' on every platform. `filename_offset_of` uses `find_last_of("/\\")`, so it does the same. A path such as "back\\slash.txt" therefore gets a filename offset of 5 instead of 0, and folder paths with backslashes are cut in the wrong place. I want `is_path_separator` to depend on `kSeparator`: '/' always counts, and '\\' counts only when `kSeparator` is '\\'. Making it constexpr costs nothing. `filename_offset_of` should then walk backwards through the string and call `is_path_separator`, instead of keeping its own hardcoded set of separators. The 0xFFFF clamp stays.

`dirname_offset_of` and anything else that splits paths probably need a look to make sure they go through the same predicate. Tests should pin down both offsets for names with backslashes in them, for "", for "a//", and for a trailing slash. A scan test should check that such files get no phantom folders and can be looked up again by path.